The Japanese UI captions for the filter and input presets currently live in the engine's preset tables. The engine should not carry display wording. These captions should come from a UI wording module instead. The filter dock, settings dialog and presets command-line listing must still show the same captions.

Right now FilterDock::SetSettings reads kFilterPresets[filter].caption to label the dock. It does so only when settings.filter is at least 0 and below kFilterPresets.size(), and otherwise shows a fixed "no filter chosen" message. The settings dialog and the presets listing also read .caption from the engine tables. So the engine's Presets.h carries user-facing Japanese text that only the views need. I want the wording gathered in one words header as two constexpr arrays, kFilterCaptions and kInputCaptions. Each array is sized by kFilterCount or kInputCount and ordered like the presets. Fixing the sizes to those counts means a missing entry is filled with an empty string_view rather than being caught. An extra entry, though, fails to compile.

In the dock, the bounds check still uses kFilterPresets.size(). I index the new array with the same checked value, which probably matches kFilterCount, but that needs confirming. I also have to add the include and update the dialog and the CLI lambda, which now takes a captions array next to the table. Whether the caption field then leaves the preset struct still needs a look. A test should check that each caption array's size matches its preset table. It should also check that the `presets` output still prints the same captions.